The help text for the Audio Unit commands does not fit the layout of the rest of `orvella-host --help`. It repeats "orvella-host" on every line, wraps options into ragged continuation lines and hides the `--plugin BUNDLE` note at the bottom. `au --help` prints a bare "Audio Unit:" heading with no usage line. The manual page is generated from the help output with help2man, so this section should follow the same layout as the rest: a heading that ends in a colon, short command names over indented descriptions, and a proper "Usage:" line when asked for `au` help alone.

Today `auUsage()` returns a block with each command written out in full as "orvella-host au …", the options folded over several indented lines, and a parenthesised note at the end saying every au command takes `--plugin BUNDLE` and `--help`. `runAuCommand` prints "Audio Unit:\n" before it on `--help`. The main help command's `run` splices the block in front of "\nExamples:" with its own "Audio Unit:" heading. The main `usage()` is being rewritten for help2man. In that layout, a heading ending in a colon over indented lines becomes a subsection. So the AU block needs to carry its own heading, and `usage()` can concatenate it in directly. That removes the splicing.

I am moving the `--plugin BUNDLE` note into the heading itself: "Audio Unit commands (each also takes --plugin BUNDLE, …):". The command column becomes short names, "au info", "au render IN OUT", "au preset save OUT" and so on, with descriptions in the same column width the main Commands section uses. The render options become one prose paragraph instead of a second synopsis. Since the heading now lives in `auUsage()`, `runAuCommand`'s `--help` prints "Usage: orvella-host au COMMAND [OPTION]...", a blank line, then the block. That matches the main usage line "orvella-host au COMMAND [OPTION]...". The text should not mention `--help` on each command any more, because the usage line already covers it.

The AUComponent test checks what `--help` prints for info, render, preset and gui. It now has to expect output starting with "exit 0: Usage: orvella-host au" instead of the old "Audio Unit:" prefix. The test must still pass for all four subcommands, since `--help` anywhere in the arguments short-circuits to the same output.